When someone types or scans a code made only of digits but too long to be a number the program can handle, the code lookup reports that it is "not a component code", although it is made only of digits. That message misleads. The lookup should say instead that the number is too large for a code and state the largest code allowed. Text containing non-digits should still get today's message.

Right now `codigo_existente` checks the text with `solo_cifras`, which requires it to be non-empty and made only of the characters 0 to 9. It parses the text with `toLongLong` before that check. Both failures go to one branch that shows `no_es_codigo`. A run of digits that overflows qint64 passes `solo_cifras` but leaves `valido` false, so the user is told that the text is not a code at all. That is wrong, and it gives no hint of what to change. I'll split the condition. A failed `solo_cifras` keeps the current message. A failed parse on text that is all digits gets a new message naming the text and `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Because `solo_cifras` already excludes blanks and signs, the overflow branch only sees overflow, so the order of the two checks matters. Trimming the text before showing it costs nothing.

The card's own code validation probably needs a similar "too large" wording so the two places agree. Its check allows a sign, so it should give the range from min to max. Tests should cover four cases. Letters keep the old message. A digit string one past the qint64 maximum gets the new message with the maximum spelled out. The exact maximum parses and moves on to the existence check. Empty text is still rejected as not a code.